The message box helper can only show an OK button and returns nothing. So the app has no way to ask "save changes?" before closing or discarding work. We need a question box with Save, Discard and Cancel that reports the user's choice, and tests must still be able to answer it without a person.

Today showMessageBox takes a MessageRequest with caption, text and icon, always builds a QMessageBox with only Ok, and returns void. The test hook setMessageBoxHandler takes a void callback, so a test can record requests but cannot answer them. To support a save prompt, I'll add a buttons choice to the request (defaulting to Ok so existing callers are unchanged), a Question icon mapped to QMessageBox::Question, and an answer enum. Both showMessageBox and the handler return that answer. I'd rather do this than add a separate question function, because then one hook keeps covering every box.

For the real box in question mode, Save is the default and Cancel is the escape button. Any result that is not Save, Discard or Cancel maps to Cancel in question mode and to Ok otherwise. This way closing a question box never looks like consent. The existing test handlers in TestControls and TestMainWindow must now return Ok. A test should check that a handler's answer flows back to the caller unchanged.